Today a request body that comes from a file is read straight from libcurl's read callback on the I/O thread. A slow or stalled file read therefore holds up every other transfer. File bodies should be read off the I/O thread, and the transfer should continue once data is ready.

At present the transfer points CURLOPT_READFUNCTION at a BodyFileCursor, so file reads run synchronously inside curl_multi_perform on the I/O thread. I am moving the reading to a BodyFileUpload that has its own reader. When its buffer is empty, the read callback pauses the transfer. libcurl only lets the thread that drives the multi unpause a handle, so the reader cannot call curl_easy_pause itself. Instead, the IoLoop gets a resume_upload entry point that any thread can call. It pushes the handle onto resumes_ under mutex_ and wakes the multi. It calls curl_multi_wakeup while still holding the lock, so stop cannot have cleaned the multi up in between. After stop it does nothing.

On the loop side, apply_resumes swaps out the queue and unpauses only the handles still in active_. A handle that has since ended is skipped. A new handle that happens to get the same address may be unpaused for no reason, but its callback finds its buffer empty and pauses again, so that case does no harm. The callback reaches IoLoop through HttpCall::begin and HopOptions into the transfer. The transfer resets upload_ before curl_easy_cleanup, because the reader may still refer to the handle. If the reader thread cannot be created, the hop fails with the sending error.

Tests should cover a large file body arriving intact, a file that shrinks while it is being sent reporting its failure message, and a resume request arriving after the transfer has finished or the loop has stopped.